The soak's settings check builds a whole new game every time it reads back a saved settings file. Each build starts the title music, so it plays under every run of the session. The soak is now being tuned to reach game over and name entry far more often, which means many more saves get checked and many more games get built. I want saved settings read back by one quiet game for the whole session. Every read must still match what a freshly started game would load.

Today `TSettingsCheck::roundTrip` copies the saved bytes into a `fresh-start` directory and switches into it. It then calls `TGame::create()` and compares `TSavedSettings` of the playing game with those of the new one. If they match, it saves from the new game and checks that the bytes come out the same. Every call creates a full game, and a created game starts its title channel. With the runner's bots now giving up their lives to get into the hiscore table, saves become frequent, and so does that music.

I'll give the check a reader object that the session owns. It creates one game up front and suspends its `titleChannel` once, through the platform sound header. `TSettingsCheck` takes it by reference, and `playRun` passes it down. I could keep the per-save `TGame::create()` and just silence it each time, but that still builds a game per save for nothing.

Reusing one game brings its own risk: whatever a load does not overwrite would carry over from the previous read. So before `loadSettings` I replace `hiscores` and `joypad` with newly created ones. These are the parts a file may leave partly unset. I still need to check that `loadSettings` sets every other field `TSavedSettings` compares, including when the file is missing or short. The load must happen after the switch into `fresh-start`, as it does now, so it reads only the copy. A test should run two round trips in one session where the second file has fewer or different records or mappings than the first, and confirm that nothing from the first read turns up in the second.